When connecting to a camera, if the control channel's thread cannot be started, the connect call fails but the control socket it already opened is never closed, so each such failure leaks a descriptor. A failed connect should leave no threads or sockets behind, and the tests need a way to make just the control channel's thread start fail so they can check this.

Right now OpenControlChannel creates the TCP socket, stores it in m_hSocket, marks the channel connected and then calls m_thread.Start. Once the thread runs, it owns the socket; the header says it is replaced and closed by the thread alone. If Start fails, though, nothing ever closes the socket. StLprControlChannel has no destructor, so when the record is freed the descriptor stays open. I could close it in OpenControlChannel's failure branch, but then every early return would have to remember to do that. I'd rather give the record a destructor that takes the socket with an atomic exchange to INVALID_SOCKET and closes whatever it finds. That covers any path where no thread took the socket over. Because the record now owns a resource, I delete its copy constructor and copy assignment so no copy can close the socket twice. I should still check that the thread really leaves INVALID_SOCKET behind when it closes, so that the destructor finds nothing to close in the normal case.

For testing, the generic thread-start failure hook hits whichever thread starts first, which is the result channel's. So I'm adding a counter, FailNextControlStarts, checked through TakePendingFailure just before Start. At that point the socket is already open, which is exactly the leaking state. The connection test should loop over both cases. In each one the connect must return 5, and once the fake camera has seen its connections closed, the thread count and open-descriptor count must go back to their baselines.